The commands that talk to the instrument, including online, download and erase, each repeat the same setup and teardown by hand: answering --help, parsing the shared instrument options, reporting usage errors with a "Try 'hydrel-cli … --help'" hint, preparing the session, connecting, and disconnecting on every exit path. The online command is a long single function where any early return must remember to disconnect. It should follow the same shared flow as the other instrument commands. Its options, prompts, messages and exit codes should stay the same, so there are fewer places to forget cleanup.

Today OnlineCommand does everything inline. It checks for --help or -h, calls ParseInstrumentOptions, walks the leftover arguments for --seconds, --binary, --ascii and --file-mark, and rejects differing binary and ascii base names. It then builds an InstrumentSession, calls Prepare, attaches a QueuedMessageSink, calls Connect, asks before replacing existing recording files, and starts the measurement and recording. It loops printing records until Ctrl+C or the time runs out, stops the measurement, and disconnects. Several failure branches along the way have their own link.Disconnect(). Download and erase carry the same front half almost word for word.

The cause is that there is no shared driver for "parse, prepare, connect, do the work, disconnect". I am moving the three commands onto one: an InstrumentCommand carrying the command name and help printer, with optional hooks, run by RunInstrumentCommand. I prefer hooks over a base class or a larger InstrumentSession method. The per-command state here (seconds, base names, file mark, the sink) is local, and lambdas that capture it by reference keep it next to the code that uses it. The erase command needs only a work hook, so the optional hooks keep it short.

For online I need three hooks. parseArguments gets the leftover arguments and returns an error string, or an empty one when there is no error. That replaces the old loop, which stopped once error was set, with early returns. It also moves the --binary/--ascii mismatch check inside, so the runner can print the usage hint from the name "online". beforeConnect has to install the message sink. The old code called SetMessageSink before Connect, and I keep that order so nothing the link posts during the connect is lost. The sink is declared before the command object, so it outlives the whole run. work holds the body: format selection, the replace question, starting the measurement and recording, the display loop, and stopping.

To keep work readable I am splitting out two helpers in the anonymous namespace. MayReplace asks about each existing output file, prints "not replaced: …", and returns false at the first refusal. ShowRecords is the record loop, returning whether the recording stopped on its own. It now takes a recordingWanted flag instead of checking base directly. Neither helper disconnects any more. The runner has to disconnect after work returns, so I need to confirm that RunInstrumentCommand disconnects on every return from work, including kExitFailure, and that session.Fail stays consistent with that, with no double disconnect. On a recording start failure I still call StopMeasurement before returning, so the instrument goes back to command mode.

Edge cases: an empty rest is fine. A trailing --seconds without a value falls through to the "unexpected or incomplete argument" message as before. --seconds 0 or a non-numeric value still gives "--seconds needs a positive number". With no base, neither format is enabled and no question is asked. InterruptAsCancel::TakeRequest still runs after the loop, so a Ctrl+C during the run does not carry over. A failed StopMeasurement still goes through session.Fail.

Tests should check the following. --help prints help and exits ok without touching a port. A bad --seconds and mismatched base names give the usage exit code and the "Try 'hydrel-cli online --help'" hint. Declining to replace an existing file gives a failure exit and still disconnects. A timed run prints "Stopped; the instrument is in command mode." and exits ok, or exits with failure when the recording stopped by itself. The download and erase paths need the same checks against the runner.